The collision pass skips pairs that the grid shows to be far apart. That saves time, but it leaves the per-part hit flags wrong. An overlap test that finds nothing clears both objects' PartHit flags, so a skipped test should have cleared them too. Today an object can end the pass still flagged from an earlier touch, or from the step before, when its last test in pair-by-pair order found nothing. PartHit must match exactly what the full pair-by-pair reference leaves: after the pass, and at the moment each hit is reported. Code reading these flags depends on that, and so does the reference comparison.

Pairs walks the outer objects in order. For each one it asks the grid for nearby inner candidates and tests only those, in inner order, with PartsOverlap and Accept. After a report it rebuilds the grid and carries on from the next index. PartsOverlap has a side effect: it marks the touching parts of both objects in PartHit, and a test that finds nothing clears them. The reference tests every live pair, so each object's flags come from its last test. The grid drops every far test. That is where the gap is: flags set by an earlier touch in this pass, or left over from a previous step, survive when a later test would have cleared them.

Testing every pair would defeat the grid. Clearing every flag up front is also wrong. An object that no test in this pass reaches keeps its old flags in the reference. And the rule is "last test", so a touch followed by a far miss must end cleared, while a miss followed by a touch must end set. The flags also have to be correct when Report runs, because OnHit reads them. So I will keep the real tests as they are and, after each row, do the clearing that the skipped tests would have done.

For the outer object, its last test in the reference is with the last live inner object the row reaches. That is the end of the list, or the index where it died when StopOnDeath applies. If that index is past its last touch in the row, the last test found nothing and I clear its flags. The last live inner index can change when reports kill objects, so I recompute it after each report. A touch counts even when Accept rejects it, because PartsOverlap has already set the flags. So I have to note touches separately from reports.

The inner objects need more state, so I keep a small watch list. It starts with the live inner objects whose flags are already set, and every touched inner index joins it. After each row, I clear a watched entry when three things hold: the row reached it, it did not touch the outer object in this row, and it was alive when reached. Once cleared it is settled, until a new touch unsettles it. "Alive when reached" needs its death noted. If it died in an earlier row, or died in this row at a report before its own index, the reference never tested it here. Dying on its own report implies a touch, so that case is already excluded. ClearPartHit clamps PartCount to MaxObjectParts, as AnyPartHit does.

There is one branch where the outer object is dead before its row. There only the first live inner object is tested, for real, so its flags are already right. Skipping the row-end clearing there matches the reference, which tests nothing further. The new vectors are static, like the grid, and cleared per call. The lookups in the watch list are linear, which is probably fine for the few objects that carry flags.

For tests, I want a targeted case. A shot touches a near enemy and is then tested against a far one. A far shot is tested against both enemies, and one enemy starts flagged. During OnHit both flags must read set. After the pass none may remain. Once the far objects are removed, the touch flags must stay. The randomized reference scene should seed leftover flags and log each side's flags in OnHit. It should then compare every object's PartHit against the reference after the pass.